Code that reads the pointer's screen position goes straight to the real cursor, so tests cannot control or predict where the pointer is. Tests need to be able to set the pointer's position the same way they already answer dialogs. When they don't set it, the real position should apply.

The test hook, RecordingUiHook, already answers file pickers, folder pickers and message boxes from queues, guarded by m_mutex, and it records toasts. The pointer position is the one operator-facing input it cannot answer. The UiHook interface is gaining a virtual pointerPosition() that returns an optional point. Its default is none, which means "use the real cursor", and the free function falls back to QCursor::pos(). The recording hook needs to override that virtual and report a settable member. That member should also be an optional, so a test can set a point and later reset it. I read it under the same lock_guard that the other answers use, because the hook may be queried from another thread.

Unlike the answer queues, this value is not consumed when read. Every query returns the same point until the test changes it. The test should pin down two things: setting the pointer to (321, 123) makes pointerPosition() return exactly that point, and after reset() the result equals QCursor::pos().